In the popup menu, the 实际尺寸 export and print entries and the 底图 entry cannot be reached from the keyboard. Their trailing ellipsis also promises an extra options step. They should work as direct actions with the accelerators Z, T and K, and they should no longer depend on defaults remembered between sessions.

Today the popup-menu test expects the text "导出图片（实际尺寸）…", "打印（实际尺寸）…" and "底图…". The ellipsis tells the user that a further dialog comes first, and no entry has a mnemonic. The 实际尺寸 defaults are read from and written to user settings. That is why the picture tests sandbox QSettings and QStandardPaths in initTestCase. Once those defaults are gone, the actions go straight to their work. The ellipsis then becomes misleading, so I drop it and add the mnemonics (&Z), (&T) and (&K). I think Z, T and K were picked so they don't clash with letters already used in the menu, but I still need to check that.

The menu-order test compares the joined QAction::text() values, so it must hold the exact new strings, including the ampersands and the separators between groups. On the other side, the settings sandbox in the picture tests has to go, since nothing persists any more. PictureFileName in the prompts interface also takes a third string argument, probably a suggested name or directory, so every override needs updating.